The registration test copies only the wareloom program into a folder whose name has a quote. wareloom now needs its window program at the same place relative to itself, so that lone copy can no longer register. The test should keep checking that the quoted path of the copied program ends up in the activation file.

The test copies wareloomBinary() into "my app's dir", runs it with -Register, and compares the activation file against that program's path. wareloom now hands its work to the window program, which it looks for relative to its own location. Application::updateAutomation probably runs in that window program. It registers programPath(), which is the absolute first argument wareloom passes, so the recorded Exec line still names the copied wareloom and not the window program. A wareloom copied alone stops with exit code 2 and reports the missing file, so this test can no longer reach registration.

I don't hard-code a sibling file name. Instead I take desktopBinary() relative to the directory of wareloomBinary() and rebuild that same relative path under the copied folder. This keeps whatever layout the build uses, including a subdirectory or a path containing "..". I create the parent path with mkpath before copying. The expected activation contents stay as they are, so the test still checks that the quoted wareloom path is written out.